Large project pages are held in memory several times when loading and saving. The profile file already holds a page's packed text. Today reading it copies those bytes, the editor keeps its own copy, and saving builds the line again even when nothing changed. Loading and saving big pages should not multiply memory use.

Today readRawBytes trims the value after the '=' and returns it as a fresh QByteArray. The loader then slices out the part between the quotes with mid, which is another copy. writeBytes accepts only a whole QByteArray, so a caller that wants to write a quoted packed page first has to concatenate the quotes and the page into a temporary buffer. For a large page that means several full copies at the same moment. I want a non-copying read that returns a view into the line's bytes, valid until the next write and null when the key is absent. I also want a way to get the shared QByteArray that backs the view. For an untouched line that is m_data, and for a line already written it is its own entry in m_owned. The editor's buffer can then share that data implicitly instead of duplicating it. readRawBytes becomes just the view's toByteArray.

On the write side, an initializer_list of QByteArrayView pieces lets the quotes and the page be joined only inside the reserved line. The old overload forwards to it. The line-break refusal has to check every piece. Tests should pin down that a view of an absent key is null, that the owner's bytes contain the view, that a multi-piece write matches the single-buffer write, and that a piece containing \r or \n still throws.